The t-test result text only shows the t value and the probability. A user comparing two ROIs cannot see how many values each sample had, what their means were, or how many degrees of freedom the test used. Without that, the result is hard to judge or check. The text should also report the Welch degrees of freedom and, for each ROI, its value count and mean. A mean that cannot be computed should be shown as "not determinable" or a dash, not as "nan".

Right now tTestResultText takes only the TTestResult and formats t and probability through resultNumber. That helper takes a float and always uses 10 significant digits, and it prints "nicht bestimmbar" for non-finite values. The result struct is gaining degreesOfFreedom, the two counts and the two means, which welchTTest fills in. The means are doubles. So resultNumber should take a double, and the digit count should become a parameter. Ten digits stays right for t and probability. Five is enough for degrees of freedom and six for the means, since more would only be noise.

The result does not know which ROIs it came from, so the ROI numbers have to be passed into tTestResultText. roiTTestText already has firstRoi and secondRoi and can pass them on. Any other callers of tTestResultText need a look, because the signature changes. A small helper writes the block for one sample: a line "ROI k: n = count" and an indented "Mittelwert" line. When the count is zero it shows "–" for the mean, the same dash the statistics lines use. That avoids printing "nicht bestimmbar" for an empty sample, whose mean is probably NaN. A one-value sample still gets a real mean. Its t and probability may be non-finite and show "nicht bestimmbar", and roiTTestText still appends its own notes about ROIs with fewer than two values.

Tests should check the full text for a normal pair. That means the degrees of freedom at five digits, the counts as plain integers, and the means at six digits. They should also check the dash for an empty ROI.